A multi-line text field sometimes loses what the user typed when the core echoes input values back late. This happens when the same text is sent twice, for example after a key and its undo. After every echo has arrived, the field should hold exactly the typed text and caret, whatever the interleaving.

Right now `applyValue` first checks whether the incoming value equals `m_textUtf8`. If it does, it clears all of `m_sentTexts`, assuming every remembered text is older. That assumption breaks when a text repeats. Typing "a", Backspace, "a" sends "a", "", "a". The first echo "a" matches the current text and wipes the list. The later echo "" is then treated as a real update and erases the typing.

So I'll test the remembered list first. I'll erase only up to the first match, because a later identical entry may belong to newer typing. Only after that do I drop a value equal to the current text, and without forgetting anything. The header comment on `applyValue` needs to say the same. A test should replay short scripts such as "a<a", "ab<<" and "aa<a" under every interleaving of keystrokes and late echoes. It should check that the final text and caret match what was typed.